When a program sleeps on the same thread that runs its windows, the windows freeze. They stop repainting until the pause ends. Pauses should keep open windows painting and still last as long as asked, while programs without windows keep sleeping plainly.

Right now EchteUhr::schlafe turns hundredths into milliseconds and calls std::this_thread::sleep_for when the value is positive. On the GUI thread that blocks the Qt event loop for the whole pause, so nothing repaints. The clock code sits below the GUI layer and must not depend on Qt. So I won't pump events from here. Instead I'll let the window layer install a plain function pointer that does the waiting. When it is null, the clock falls back to sleeping. The pointer lives in a std::atomic because schlafe may run on any thread while the window layer sets it. The contract is that the function returns after `dauer` and can be called from any thread. Zero or negative hundredths still return at once. VirtuelleUhr is untouched and keeps advancing instantly.

On the GUI side, Dialog's constructor calls a helper that installs the waiter, so it only takes effect once a window exists. The waiter itself still needs writing, and it has to handle calls from non-GUI threads, probably by plain sleeping there. A test should check that the installed function receives hundredths × 10 milliseconds, that nothing is called for values ≤ 0, and that resetting to null goes back to sleeping.